The AVX2 store paths in this file carry two copies of the same float-to-integer quantization: the 8-bit channel store has its own helper, and the 16-bit grey store repeats the arithmetic inline with an extra explicit clamp at zero. The grey loader also has its own loop that rebuilds values another routine already computes. The comment on the 16-bit routine says it handles eight values at a time when it handles sixteen. I want one quantization path for both bit depths, and one grey-to-float conversion, with exactly the same stored and loaded values as now.

Right now `level8Avx2` loads eight floats, takes `min(1, v)`, multiplies by 255, adds 0.5, and truncates to 32-bit integers. Its comment explains that nothing else needs clamping: the saturating packs that follow push anything negative, including the integer minimum that NaN converts to, to 0. `quantizeLane16Avx2` does the same sum with 65535 as the scale, but it clamps both ends with a max against zero and a min against one before the multiply. It then packs two groups of eight with `_mm256_packus_epi32` and permutes to undo the lane interleave. Its comment says "eight values at a time", but the loop steps by 16.

The lower clamp in the 16-bit path is redundant for the same reason it is in the 8-bit path. `_mm256_packus_epi32` saturates signed 32-bit values into unsigned 16-bit ones, so a negative result becomes 0. NaN survives `min(1, v)` as v, the multiply-add keeps it NaN, and truncation turns it into the integer minimum, which also packs to 0. Above the top, the min already caps the input at 1, so the largest result is 65535.5 truncated to 65535, which fits. That means the 16-bit loop can reuse the 8-bit helper once the scale is a parameter. I'll rename it `levelsAvx2(p, top)` and pass 255 or 65535. Dropping the max also removes one instruction per vector, which fits the comment block above about these loops running on every stroke.

I could instead keep two helpers, or give the shared one an explicit lower clamp to be safe. That would bring back the duplication and the extra instruction for no change in output, because both callers feed the result straight into unsigned-saturating packs. The helper's contract only holds when a saturating pack follows, and the comment should say so plainly. I'll reword it from "as quantize<uint8_t, 8>" to a general description that names the packs as part of the contract.

On the load side, `greyLanes` converts each 16-bit value to float with a 1/65535 scale and writes it into r, g and b, with a = 1. `greyValues` already does the conversion into a single array. `loadGrey16` can call `greyValues` into `out.r + offset`, copy that run into g and b with `std::copy_n`, and fill a with 1 using `std::fill_n`. `greyLanes` then has no caller and goes away. This makes a few extra passes over memory, but they are simple copies over one span width and worth the single conversion routine. I still need to check that `greyValues` uses the same scale and int conversion as `greyLanes`, so the loaded floats are bit-identical.

The scalar tail after `quantizeLane16Avx2` returns is unchanged, so the vector and scalar paths must still agree. I should check that the scalar `quantize<uint16_t, 16>` sends NaN and negative values to 0 the way the pack does. It probably does, since the 8-bit comment already claims that equivalence. `store8x4Avx2` keeps its `opaque` substitute for missing lanes and only swaps the helper name, passing 255 as the scale.

A test should run `quantizeLane16Avx2` on inputs of at least 16 values that include NaN, negative values, zero, one, values above one, and midpoint values near rounding boundaries. It should compare every output with `quantize<uint16_t, 16>`, and do the same for the 8-bit store against `quantize<uint8_t, 8>`. For `loadGrey16`, it should check that r, g and b are equal to each other and to the old conversion, that a is exactly 1, and that a nonzero offset only touches `[offset, offset + n)`.